Member lookup in JSON objects always uses a binary search, even though most objects have only a few members. Small objects should be looked up faster, and every lookup must still return exactly the same result as it does today, whether or not the key is present.

Today `find_member` always calls `std::lower_bound` over the object's members, comparing keys as `std::string_view` with `<`, and then checks for an exact match. The members are probably kept sorted by `make_object`. For a handful of members, the branching of a binary search and the lexicographic byte comparisons cost more than they save. My plan is to walk the members in turn when the object is small, up to a fixed limit of eight. Each key's length is compared first, so most non-matching keys are skipped without reading their bytes. Above the limit, the existing ordered search stays unchanged. I am keeping the sorted order rather than adding a hash index, because that needs no extra storage and larger objects still benefit from the ordering.

The walk ignores order, so it must find the same member the search would. If duplicates are already resolved when the object is built, which the existing repeats test suggests, the two paths agree. The tricky keys are those that share a length or a prefix: the empty key, "ab" against "ba", multibyte UTF-8, and "a" against "a" followed by a NUL byte. A randomized test should build objects with member counts on both sides of the limit. It should check every candidate key, present and absent, against an ordered map in which later inserts win, since that is probably what `make_object` keeps.